The networking client still frees some GLib handles by hand. The cookie URI built for the jar is released with a manual g_uri_unref, and the login form body is released with a manual g_bytes_unref. Every call between the allocation and the unref becomes a spot where a future early return or new branch could leak the handle. The rest of the codebase is moving to scope-owned GLib handles, and this client should follow: GUri and GBytes lifetimes should be tied to scope, with cookie and login behaviour unchanged.

Today `cookie_header` and `add_cookie` take the raw `GUri*` from `jar_uri(base_url_)` and return early if it is null. After that they pass it to `soup_cookie_jar_get_cookie_list` or `store_cookie_pair` and unref it by hand. `login` builds a `GBytes` from the url-encoded form, gives it to `soup_message_set_request_body_from_bytes`, and unrefs it right away. The code is correct as written, but only because no return path sits between allocation and release.

The shared header now has a generic `glib_ptr<T, Free>` with aliases such as `framework::guri_ptr` and `framework::gbytes_ptr`. I'll wrap each handle at creation and pass `.get()` to the C calls. An ad-hoc scope guard or a `gobj_ptr` would be the wrong tool, because GUri and GBytes are not GObjects and need their own unref functions. The null check on the URI still works through the unique_ptr's bool conversion, so `if (!uri) return` keeps its meaning, and an empty pointer has nothing to free. Two timing details change. The URI used to be released right after the cookie list was fetched. It now lives until the function returns, and I believe that is harmless. The body bytes are released when `login`'s block ends, not right after the call that uses them. libsoup keeps its own reference to the body, so this should be fine.

The same switch is going into the message builder, the request exchange, and the scheme handler. Tests should confirm that the cookie header round-trips after `add_cookie`, and that login still sends the form body with its content type. Running under a leak checker would confirm that nothing leaks.